Today, when a learner hands in an assignment again after the teacher has graded it, the graded hand-in is overwritten. It keeps its id, its status goes back to "submitted", the teacher's score and note are wiped, and the score is recomputed from the answers. The grade and the feedback are lost for the learner and the teacher alike. A graded hand-in should stay as it was. Handing in again should start a new attempt for the teacher to grade. Both the learner's and the teacher's lists should show each assignment once, with the latest attempt and the earlier grade and note beside it.

At present a learner has exactly one submission row per assignment. `AssignmentRepo::submission` looks it up by assignment and learner, and `save_submission` upserts with `ON CONFLICT (assignment_id, learner_id)`. Handing in again therefore rewrites the same row: same id, status "submitted", a new score, and `teacher_note` null. The seeded test calls this "starts over" and asserts exactly that: the same id and a null note. The grade is not hidden. It is destroyed.

The root cause is that the pair (assignment, learner) is treated as the identity of a hand-in. I want to make each hand-in an attempt instead. I'll add an `attempt` column, counted from 1 per learner and assignment, and make the upsert conflict on `id`. When the latest attempt is graded, the hand-in path creates a new row with a new id and attempt + 1. When it is still waiting, the path updates that row in place. That way, handing in twice before a new grade does not pile up ungraded attempts. I'll put this decision wherever the service currently calls `submission` and `save_submission`.

Another option is to copy the old grade into extra columns on the one row, or into a separate history table. But a graded attempt is simply a submission, so keeping it in the same table with the same columns is the least new machinery. Grading by id then works unchanged on whichever attempt is waiting. `submission` becomes "latest attempt" (`ORDER BY attempt DESC LIMIT 1`). The two list queries get a NOT EXISTS filter for a later attempt, so each assignment still appears once. For the earlier feedback I'll add a `PreviousGrade` record holding attempt, score, note and graded_at. The repository fills it with the newest graded attempt below the current one. `previous_grade` is null on a first attempt.

Other things have to follow. The submissions table needs the `attempt` column, with existing and seeded rows at 1. The unique constraint on (assignment_id, learner_id) has to give way. The schema and seed data still need a look for that. `SubmissionRow::from_row` reads column 10 as `attempt`, so `TeacherSubmission` shifts its display name to column 11. The JSON adds `attempt` and `previous_grade`. I'll pull the whole-number score formatting into a shared helper so that the previous grade's score prints the same way. The grade PATCH response must also carry `previous_grade`. That probably means that path, and perhaps `submission_by_id`, should fill it as well.

There are some edge cases. The deadline rules should not move: a graded work past its deadline is still "closed", as the seeded test keeps checking. A first hand-in still returns 201 and a repeat returns 200. Grading attempt 2 must leave attempt 1 untouched, so the kept grade after regrading still points at attempt 1 with score 90.

The main test should grade a first attempt (90, "Well done."), then answer one more question and hand in again. It should check for a different id, attempt 2, status submitted, score 25, and a null note. It should also check that `previous_grade` is exactly attempt 1, score 90, the note, and graded_at at `test_epoch()`. Both the learner's list and the teacher's list should hold one entry, the new attempt, with that previous grade. Handing in a third time should keep the same id and attempt 2 and give score 50. Grading that attempt to 70 should leave `previous_grade` unchanged. The seeded test should instead expect a new id, score 50, and a previous grade of 60 with the seeded note.